When a board file is read with unknown keys skipped, a caller that never writes the board back still holds a lot it has no use for. An element can carry fields that belong to another kind of element, and each of them is kept whole, strings, lists and objects included. Any one string inside an element is also held at its full length, however long it is. A hostile or bloated file can therefore make the reader hold large amounts of memory. The elements that come out should be the same as today. Only what never gets used should stop being held, and the caller should be able to put a ceiling on how many bytes of any one string in an element are kept.

Today ElementListReader only filters by name. With DrevalinUnknownKeys::skipped, wantsEntryMember keeps any key that ElementValidation::isElementKey accepts, whatever the element's own type is. A line can therefore carry a huge string or a nested list under a field that only some other kind reads, and the parser holds it whole. Every string value inside an entry is also kept at full length. The parser already knows how to parse and count a member without holding it. What it lacks is a way to learn which members matter for this particular entry, and how much of a string is worth keeping.

The JSONListConsumer interface now gives me the hooks I need. entryKindKey names the member that decides the kind, kindUsesMember and everyKindUsesMember answer per key, and maxEntryStringBytes sets the cap. In the reader, I return "type" only when skipping unknown keys, so the kept mode behaves exactly as it does now. kindUsesMember gets called for every member of every element. Parsing the word with fromWord<ElementType> each time would be wasteful, so I cache the last kind string and its parsed type in mutable members. Runs of elements of the same kind then reuse the lookup. An unrecognised type word leaves lastType_ empty, and the method returns false. The parser's documented rule is that a member the kind uses must also be wanted. That holds here, because kindReadsKey should only be true for element keys, but it still needs a look in ElementValidation. Numbers, booleans and null are still kept for foreign fields, since a line's control point is read from its extra values.

For the cap, I add an overload of readDrevalinFile that takes maxStringBytes. The existing three-argument form forwards JSONListConsumer::wholeStrings, so every current caller is unchanged. The header's kDrevalinFieldStringBytes is asserted to exceed maxFieldTextBytes + 4. A string cut at that size is still too long for its field, so it is refused just as the whole one would be, and the elements come out identical.

Tests should pin down several things. In skipped mode, a string field of another kind is dropped, whether "type" comes before it or after it. A numeric foreign field survives in the extra values. An absent or non-string type keeps only the members every kind reads. A repeated "type" takes its last value. Kept mode still holds everything. Reading with kDrevalinFieldStringBytes gives the same elements as the unbounded read, while a tiny limit cuts long extra strings at a character boundary.